When a heartbeat reply arrives after its beat has already been counted missed and the next beat has gone out, the simulated module logs it and counts it as a wrong reply. That is misleading. Such replies should be told apart from truly wrong ones and counted as late instead.

Today each tick with a beat still outstanding bumps heartbeatsMissed and beatsMissedInRow_ and logs that the beat went unanswered. Once the next beat is sent, handleHeartbeatReply only checks a reply against the current beat. So a slow answer to the earlier beat falls into the else branch, bumps heartbeatsWrong and logs a mismatch, even though it is a correct answer that simply came late. The module forgets which beat was missed, so it cannot tell the two cases apart.

I want ModuleStats to get a separate heartbeatsLate counter. Module should keep a flag and the value of the last missed beat: set both in tickUs when a beat is counted missed, and clear the flag when a matching late reply arrives, so that a repeat reply counts as wrong again. The reply is matched with the same +2 offset the current-beat check probably uses. I keep only the most recent missed beat, not a history. That is enough for one straggler, and older replies still count as wrong. The late match is tried only after the current-beat match, so a valid current reply always wins. The test should send the missed beat's reply after the next beat has gone out, then check that heartbeatsLate is 1 and that heartbeatsWrong has not changed.